Stopping a video recording freezes the window until the file is fully on disk. On a slow disk or a long video this can take a noticeable time, and the capture threads stall for the same span. The stop should return at once. The file should be completed in the background, and the "recording stopped" message should come once the file is really complete. That message must still come exactly once when the camera is closed mid-recording. A recording whose file was hard-linked elsewhere and then removed under its own name should be reported as kept under another name, not as lost.

Today `stopRec` first drains `m_frameWriter`. It then takes `m_recordLock` and, still holding the lock, calls `Vexanam_FinishVideo`, which waits until the file is on disk, and then `Vexanam_CloseVideo`. After that, `emitRecordingStopped` reads `m_videoFile.pathNow()`, releases the file and emits `stopedRecVideo`. The whole wait happens on the GUI thread and inside the recording lock, so both the window and any capture thread that reaches `writeFrame` block behind the disk. That is the freeze.

My fix is to swap `m_videoWriter` out under the lock and leave the lock at once. From then on the capture threads meet no writer and never wait. The swapped-out writer goes into a `Finishing` job, together with the recording's name and the moved `RecordedFile`, and `finishRecording` completes it on a `std::thread` of its own. That thread calls `FinishVideo` and reads `errno` immediately; `errno` is per thread, so the reading belongs to this call. It then closes the writer, records the file's place and releases the file. Last, it queues `recordingFinished` back onto the object's thread, which logs any failure and tells the stop. I considered a `QThread` or the global pool, but a plain thread per job held in a list with stable addresses keeps the lifetime explicit. The destructor can then join every job and tell its stop itself. `recordingFinished` ignores a job that is no longer listed, so a queued call that arrives after the destructor has handled the job does nothing. It joins the thread, which has already posted the call and is about to exit. If creating the thread throws `std::system_error`, the job completes inline, with a warning.

Because the job outlives the current recording state, the name must travel with it. `logRecordingFailure` becomes static and takes the name rather than reading `m_videoName`. The old body of `emitRecordingStopped` moves into `tellRecordingStopped(end, place, name)`, and `emitRecordingStopped` stays as a thin wrapper over the current file for any other caller. `doRecVideo` must also refuse to start while a job is pending. Otherwise two stops could interleave and a start would not be followed by its own stop.

Separately, the file's place needs more than a path. A file unlinked under its own name but still linked elsewhere is whole, yet it has no name the system tells. The code should therefore use `placeNow()`, returning a path plus an `unnamed` flag, instead of `pathNow()`. A path that is empty and not unnamed means the recording is lost. An unnamed file gets a new `ids_recordelsewhere` text quoting the name it was made with. We must never show the system's " (deleted)" path. `RecordedFile` and the language tables need that addition too.

Other things to check: the destructor has to drain `m_finishing` by joining each thread and telling its stop. The header comment about threads should mention the completing thread. `HVexanamVideo` must be usable from another thread for finish and close, which I still need to confirm against the library.

For tests, any test that stops a recording and checks `stopedRecVideo` must now wait for the signal instead of expecting it to have been emitted synchronously. The lost/moved test should gain rows for a link beside the file and a link in another folder. A host-level test should close the camera mid-recording and check that the saved message appears exactly once, naming the completed file.